In the language picker, pressing Enter on the list does not confirm the choice the way a dialog's default button would. Also, when the picker is reopened with L, the keyboard focus stays wherever it was left, so the arrow keys no longer move through the languages as they do at first start. Enter should confirm, and the arrows should work at once.

LanguageWindow is a plain QWidget. It marks confirm_ as the default button, but that only has an effect inside a QDialog. So Enter pressed while list_ has focus never reaches the button, and a keyboard user has to tab to OK. The profiles window has the same gap, and a shared helper from ui/box_keys.h, AnswerBoxKeys, is meant to give both windows box-like key handling. I'll call it here with just confirm_, since this window has no cancel button. Turning the window into a QDialog would mean restructuring it, so a small helper is lighter.

The focus issue is separate. On a later show, Qt restores the last-focused child, so I override showEvent. It calls the base class first and then puts focus on list_. The header needs the declaration. The test should select a row, press Return on the list, and check that the picker hides and the splash appears.